The player window reads its paths and its session state from a process-wide global. That global holds the program dir, the settings file, the locations file, the output device list, the chosen sound card and the present decoders. Because of it, tests have to reset the global before each case, and two windows can never have separate states. I want each window to get its start paths when it is constructed. Tests should then check the sound card choice and the device list through the window itself, not through shared global state. That keeps tests isolated and the code easier to reason about.

Today the player keeps everything in one global, Pla of type PlayerState. It holds ProgramDir, PlayerSettingsFile, LocationsFile, the play locations and their count, OutputSoundCard, the OutputDevices vector and the DecoderPresent array. main fills the three paths before building TF_Player::Options, and the window reads the rest from the global. The window-test fixture does the same thing. In SetUp it assigns Pla = PlayerState{}, sets the paths, and writes a MirelPla.ini with a RECORD_1 location. Its Open helper takes an Options value that defaults to empty. The recorder-settings test points Pla.LocationsFile at a recorder ini, then asserts on Pla.OutputSoundCard and Pla.OutputDevices directly.

The root problem is that the window's inputs and its working state live outside the window. Resetting a global in SetUp only works because the tests run one after another. It also hides which values the window actually depends on. I am splitting the state into two kinds. The start values become plain fields on TF_Player::Options, next to HasParams, Left and Top. The session state moves behind a PlaySession that the window owns and exposes through Session(). BuildOpenFilter will take the decoder-present array as a parameter instead of reading it from the global.

Another route the code suggests is to keep PlayerState and pass a pointer to it into the window. I don't like that. It keeps one bag for two kinds of data: immutable paths and live playback state. The stream, current file, length and start time already sit as members of the window, and those are going to the session anyway. Putting the sound card and device list beside them is the cleaner cut. Paths in Options fit the way main already builds Options from the parsed arguments.

On the fixture side, it keeps an opts_ member that SetUp fills with the three paths, and Open() takes no argument and constructs from opts_. A test that needs a different locations file or a window position changes opts_ before calling Open. The recorder test does exactly that: it sets LocationsFile to the recorder ini and sets HasParams, HasLeft, HasTop, Left=10 and Top=20. SetUp also reassigns opts_ each time, by assigning TF_Player::Options{}. Even without that, a Left/Top from one case would not leak into the next, since each case gets a fresh fixture. Other tests in the file that call Open(someOptions) or touch Pla probably need the same update, and I still need to look at them.

main changes too. It moves the Options declaration up so the paths go straight into o, and LoadStartLanguage reads o.PlayerSettingsFile. Anything else in the player that referenced Pla, such as the search frame, the open dialog or the locations code, has to get its data from the window or the session instead. The window gains a PlayLocations() accessor for that. I still need to check those call sites.

The recorder-settings test should keep pinning down the same behaviour, now read through w->Session(). The OUTPUT_SOUNDCARD value of 9 is above the last device, so it clamps to OutputDevices().size() - 1. Clicking entry 0 ("No sound") is refused with "You must select a soundcard!" and leaves the choice unchanged. Clicking entry 1 sets OutputSoundCard to 1, shows "Default", and writes the choice back to the recorder ini. The window must also land at (10, 20) from the options, list "Kanal A", and show two player actions, since RECORD_NET is not a location.